The drawing code has no idea where its labels actually sit on the sheet. We want users to be able to pick up and move annotations such as plane names and height-point symbols, but nothing can tell which item lies under the cursor. Text is laid out with GBK double-byte characters, a per-character gap and a rotation angle, so its footprint has to be worked out properly. Wanted: each text's outline computed in map units, a shared record of movable items collected while diagrams are drawn, and reliable picking that prefers the topmost item.

Today the drawing code writes entities through an emitter and keeps nothing about where labels ended up. The height diagram is only a placeholder taking an emitter, the network and a draw context, so nothing is collected for later picking. To support dragging I need three things: the advance width of a text string, a rotated box for a placed text block, and a list of movable items that can be hit-tested. Putting the layout maths in its own header keeps it reusable by every diagram, rather than repeating it inside each draw routine.

The advance width has to follow the GBK rules the entities already use. A lead byte followed by a valid trail byte is one double-width character, worth twice the width plus the gap. A lead byte followed by an ASCII byte cannot be a real pair, so it should count as one single-width character together with the ASCII byte. A lead byte at the very end is also single-width. The box is built from the reference point, the angle in tenths of a degree, the font height and the advance. The sheet scale factor turns millimetres into map units. The box runs along the reading direction from the reference point and hangs below the baseline side. Draw routines get an optional item-list pointer, so the height-diagram placeholder's signature has to change too. Other callers probably need a look.

The tests should pin down the exact advances: 8.4 for two GBK characters at width 2 and gap 0.2, 2.0 for the mixed case, and 1.0 for the lone lead byte. They should check box corners for a text at 900 and scale 1. For picking, they should show that a point inside the text returns index 0, that a point also covered by a later symbol returns the symbol, since later items sit on top, and that a point outside returns -1. They should also check that the caller's record index is kept.